A timeout parameter of -1, or any other negative number, is accepted today, and it ends up as an enormous DWORD wait. At -1 that wait is endless. Such a value can arrive in a link from the web. Negative timeouts should be rejected the same way 0 is, and the current timeout should stay in effect.

Right now CParam::SetTimeOut passes the result of ParseDecimal straight through a static_cast to DWORD and rejects it only when the result is 0. A negative parse wraps around during that cast. -1 becomes the largest DWORD, which is probably taken as an infinite wait. Other negative values become waits of many days. The check compares after the cast, so nothing negative can ever fail it. I'll keep the parsed value as a signed long, reject anything <= 0, and cast only once the value is known to be positive. I could instead compare the DWORD against some upper limit, but that would mean picking an arbitrary ceiling. Testing the sign is what matches the actual cause. The very large positive case keeps its current path, with wcstol saturating to 2147483647.

The header comment should say that both 0 and negative values are ignored. In the test, I'll rename the case and add checks after a valid 5000: "-1" and "-30000" should each return false and leave GetTimeOut at 5000. The existing checks for zero, junk input and saturation stay as they are.